Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some loop bodies share a line with their loop header. Because of this, a formatter run rewrites these files. That adds noise to unrelated work and makes any format check fail.

The end-to-end tests for the worked run and for end of input should be laid out the way the formatter expects. The tests must check exactly what they check today, with identical inputs and expected outputs. Only the layout should change.

In this file the counting loop in ReportLineCount keeps its `++count` on the same line as a long for header. The table rows in WholeOutputByteForByte include one with a long name and a 4294967296 seed that does not fit on one line. The end-marker rows build their input from two adjacent string literals on a single line. None of this is wrong for the compiler, but the formatter would lay it out differently. I want the file to already be in the formatter's layout so later changes to it show only real edits.

The adjacent literals need care. In "\x1a" "2\n0.01\n\n" and "\x1a" "3\n2\n0.01\n\n" the split is deliberate. A hex escape keeps consuming hex digits, and both '2' and '3' are hex digits. Merging either pair into one literal would turn the end marker into a different escape, so the input would stop carrying a plain end marker, and the "end marker after the count" and "end marker first" rows would stop testing what their names say. The formatter keeps the literals separate and only puts each on its own line, with the remaining row fields after them. That is the layout I accept. I will not rewrite the strings by hand to make them shorter.

Other test sources and the shared test helper are being reformatted in the same pass: wrapped switch cases, wrapped string concatenations, regrouped includes, and realigned trailing comments. The helper and the fake platform are also gaining real changes alongside. In this file I touch layout only. Row order, names, inputs, seeds and expected outputs stay the same, as does the body of ReportLineCount apart from where its line breaks fall.

To check the result, I rerun the formatter and expect it to leave the file unchanged. I then run the suite and expect every row of WholeOutputByteForByte and FromTheStartGivesAnEmptyPopulationAndExitZero to pass as before. No new test is needed, because behaviour does not change. The one real risk is that the end-marker literals get merged, and those existing rows would expose that.